The Sun raster reader and writer, like several sibling codecs (PSD, PNM, PCX), each repeat their own read-the-whole-file, null-check and reset steps for Info and Decode, and call shared helpers through an older kit namespace. The guard that rejects files whose header claims far more pixel data than the file holds works on a product of row size and height computed beforehand, which can wrap for absurd headers and give a wrong answer. I want the raster codec aligned with the shared codec helpers: consistent whole-file behaviour, the output handle set only on success, and a size check whose answer stays right for any header values.

Right now InfoRAS and DecodeRAS each read the file into a byte vector themselves. DecodeRAS also rejects a null output with kInvalidArgument and resets the handle before decoding. InfoRAS parses the header and calls kit::FillInfo with the path, the byte count, the dimensions, the depth and kTypeRas. The decoder body works out lineBytes by padding each row to 16 bits. It multiplies that by height into total, then asks kit::Plausible whether total can come from in.remaining() at a ratio of 86 for byte-encoded data (a three-byte run stands for at most 256 bytes) or 1 otherwise. After that it builds the image through kit::NewImage, kit::SetColor, kit::SetGreyRamp, kit::TopRow and kit::Cancelled.

The weak point is that multiplication. Width and height come straight from the header, so lineBytes times height in size_t can wrap. A wrapped total can slip past the plausibility check. The same product then sizes the unpacked buffer and the row walk. I want the check to take the two factors separately, so it can judge the real product without overflow. Only once the check passes do I compute total, because by then the product is known to be bounded by the bytes that are actually present. The new check is WithinBudget(lineBytes, height, remaining, ratio), and it keeps the same 86 and 1 ratios, so honest files are judged exactly as before.

For the structure, I am moving the decoding body into an anonymous-namespace DecodeBytes that takes the byte vector and progress and assigns *out only at the end. DecodeRAS and InfoRAS become thin calls to the shared DecodeWholeFile and InfoWholeFile, each with a lambda. This is better than keeping the per-codec preamble, because that preamble (read, null check, reset) is copied in the PSD, PNM and PCX readers too, and those are being converted the same way. One implementation means one behaviour for missing files, null outputs and cleanup. I am relying on the wrappers to handle the null check, the reset and the path and file-size fields of ImageInfo, since FillInfo now takes only the type, the dimensions and the depth. That is probably how they work, but I still need to read them to confirm. The decode lambda captures out by reference and passes it into DecodeBytes. I need to check that this does not clash with whatever the wrapper does to out itself.

The remaining calls are plain renames to the unqualified helpers: NewDib, SetColor, SetGreyRamp, TopRow, RowCancelled, CheckSource, IsBlackAndWhite, DarkIndices and UnpackIndices. The include changes from RasterKit.h to CodecKit.h. EncodeRAS keeps its logic. Only its helper names move, so its mono detection, depth choice and row packing stay as they are.

Edge cases I want to keep right: a zero height or width should still go through the check without dividing by anything odd. Depth-32 pixels still skip their leading pad byte. The 1-bit default palette is still white at index 0 and black at index 1. Byte-encoded files still unpack into the local data vector, and their size check uses the ratio of 86 rather than 1.

Tests should pin down several things. A header claiming huge dimensions with a tiny body returns kTruncated rather than attempting a large allocation. Dimensions chosen so that lineBytes times height would wrap are also rejected. A null output pointer still yields kInvalidArgument. A failed or cancelled decode leaves the handle empty. Info reports the same width, height, depth and type as before, along with the path and size. Finally, round-tripping 1-, 8- and 24-bit images through EncodeRAS and DecodeRAS gives identical pixels.